Macros driven through our automation layer cannot put a chart on a sheet. There is no way to add a chart object to a worksheet, set its type and title, toggle its legend, give it series, or adjust its axes. There is also no way to ask a range where it sits in points, which a macro needs in order to place a chart next to its data. We want line charts placed beside a table, with category and value axis settings, available through the automation interface. The recording test doubles must log these calls so tests can check what a macro did.

Right now the automation interface has a Worksheet with Name, Select, Delete, UsedRange and GetPageSetup, and nothing that reaches charts. A Range can report its row and column and its row and column counts, but not its position in points. A macro that builds a line chart next to its data needs both things: a range's Left, Top and Width to place the chart, and ChartObjects.Add followed by calls on the returned Chart. So the interface grows a Chart, a ChartObjects and Worksheet::GetChartObjects, plus the three position getters on Range. Every implementation of those abstract classes has to follow: the engine one, the fault-injecting wrapper, and the recording double in this file.

For the recording double I follow the PageSetup pattern. RecordingWorksheet owns a RecordingChartObjects by value next to page_, constructed from the same CallLog, and returns it by reference. Add has to hand back a shared_ptr<Chart> because the interface says so, and the failing wrapper takes that pointer and keeps it. So each Add makes a fresh RecordingChart that writes into the shared log. Every Chart member is logged as "Chart." plus the Excel-style member text, for example "ChartType=4" or "Axes(2).CrossesAt=…", so an assertion reads like the VBA it stands for. Add logs its four geometry arguments and bumps a counter that Count returns. The counter is per worksheet. Count itself is not logged, which keeps logs free of pure reads, like the other getters here.

For range geometry I considered deriving fake coordinates from Row and Column, but the recording range has no column widths to draw on. Its doubles only pass values through, so fixed values are enough: Left and Top of 0 and a Width of 10. I'll say that in a comment so nobody reads meaning into them. The engine computes real points from column lefts and row tops. Width there runs from the first column's left edge to the left edge of the column after the last one.

Tests should pin down several things. Add appears in the log with the computed left, top, width and height. Chart calls follow it in order, with the constant values from the xl namespace: kLine, kCategory, kValue and kTickLabelLow. Count goes up after each Add. On the failing side, a fault at "ChartObjects.Add" or at any "Chart.*" point has to surface as a failure rather than being swallowed.